line-sim hashes the controller file once at startup but then starts every run by its path. If someone rebuilds or replaces the controller while a sweep is going, later runs execute a different program than the one whose hash is in the results, and nothing notices. I want every run in a sweep to execute exactly the file that was checked and hashed. If that same file is written in place, the hash recorded for a run should describe what actually ran. A FIFO or terminal given as the controller must not hang the check.

Right now `inspect_controller` does everything by path. It calls `stat` to see that something exists and is a regular file, calls `access` with `X_OK`, and reads the bytes through an `ifstream` opened on the path before hashing them. The caller copies `file.sha256` into `Controller::sha256` and forgets the file. Each run later calls `execve` on `exec.argv[0]`, the path. So the hash only says what sat at that path at startup. Nothing ties the check, the hash and the executed program to one file.

The fix is to open the controller once and keep that descriptor for the whole sweep. A `HeldController` opens the path, and `inspect` works through the descriptor: `fstat` for existence and type, then `read_whole(fd, …)`, which uses `fstat` for the size and loops `pread` until the buffer is full. It fails on a zero or failed read, so a file that shrinks under the read counts as unreadable instead of giving a truncated hash. The path-based `read_whole` stays as a thin wrapper that opens, reads and closes, for `file_sha256`. `inspect_controller` keeps its signature and just builds a `HeldController` and returns `file()`.

The open uses `O_NONBLOCK | O_NOCTTY`. Opening a FIFO for reading would otherwise wait for a writer, and a terminal could become the controlling one. After that, `S_ISREG` on the descriptor rejects both with "not a file". When the open itself fails, `fstat` is never reached, so `errno` still holds the open's error. I can tell `EACCES` ("cannot be read") apart from everything else ("no such file"). The executable check still goes through `access` on the path.

Holding the descriptor keeps runs safe when something else is put at the path, but not when the same inode is written in place. For that I record change marks: size, mtime and ctime in nanoseconds, and the inode number. `sha256_now` compares fresh `fstat` marks with the stored ones. If they match, it returns the cached hash; if not, it rereads through the descriptor and updates both. A failed reread leaves an empty hash rather than a stale one. The header comment on `seen_` mentions size and times, but the inode is stored too, so that comment probably wants correcting. The plan description must keep using the startup `file.sha256` so shards of one plan still match. The per-run hash goes into `Run::controller_sha256` at start.

Other places have to change with this. `Controller` carries a `HeldController*` instead of a hash string, and `run_all` takes a non-const `Controller&` because `sha256_now` updates the cache. The child setup first moves the descriptors it needs to 10 or above with `F_DUPFD_CLOEXEC`, so that `dup2` onto the low numbers cannot clobber one of them. It then places the program's descriptor just above `RECORD_FD` with `O_CLOEXEC`, starts `close_range` above it, and executes `/proc/self/fd/N`. When there is no record descriptor, `RECORD_FD` is closed explicitly. Whoever fills `program_fd` from `held->fd()` and writes the per-run hash into results still needs a look.

Tests should cover these cases:
- Replace the controller at its path (rename a new file over it) partway through a sweep. Later runs should still execute the original, and their recorded hash should stay the original one.
- Write the file in place between runs. The next run's recorded hash should change.
- Give a FIFO and a directory as the controller. Both should give "not a file" promptly, without blocking.
- Give an unreadable file. It should report "cannot be read".
- Give a missing path. It should report "no such file".
- Check that `file_sha256` on an ordinary file still matches a known digest.